The food detail form has only two layouts: side by side when the pane is wide, or stacked for a tiled or cascaded window. In a pane narrower still, especially with the longer Spanish texts, the form scrolls sideways or cuts texts. This happens because the store sentence's group choice and the purchases-plus-figures row still need more width than the pane has. The form should get a third, narrower layout and switch between all three by the pane's real width. It must never need horizontal scrolling or cut a label, and this must hold in every language and after the displayed foodstuff changes.

Today CreateControls records m_wideWidth once, from the form's minimumSizeHint, while the form is still unshown. resizeEvent adds the vertical scroll bar's width back to the viewport width when that bar is visible, and calls SetNarrow when the result is below m_wideWidth. SetNarrow flips m_topRow and m_figuresRow to top-to-bottom and moves the pie. Nothing handles a pane narrower than the stacked form. In that case the lower row still keeps the purchases and the figures beside each other. The store sentence also keeps "for [group]" at the end of its one line. The horizontal scroll bar then appears, and the Spanish test only goes down to 720 pixels for this reason.

I want three shapes, Wide, Narrow and Column, held in an enum with a size stored for each. Column keeps everything Narrow does. It also turns the lower row top-to-bottom, so the figures go under the purchases, and it moves the "for" label and the group choice to row 2 of the sentence grid. The label goes under the start of the sentence, aligned right, and the choice spans columns 1 to 4. To do this I keep the row that used to be a local pLower as m_lowerRow, a QBoxLayout whose direction can change. I also keep the sentence grid and the "for" label as members. I wrap the buttons and the purchase list in their own horizontal layout, so they stay side by side when the lower row stacks. The header gains GetShape and GetShapeWidth, and IsNarrow and GetWideWidth remain as wrappers so existing callers keep working.

A single threshold no longer works, because the shapes must be measured. The plan is to set each shape in turn, invalidate every layout under m_form, call updateGeometry on the group boxes so the new directions reach the outer layouts, read minimumSizeHint, and then restore the shape that was showing. One measurement at construction is not enough. The style and fonts only settle once the form is shown, and what Refresh puts on the form (names, figures, choice entries) changes the widths. So I measure again in a new showEvent and at the end of Refresh, and fit after each. There is one Qt quirk. A combo box with AdjustToMinimumContentsLengthWithIcon keeps the last width it was given as its least width, so a longer language's group names could be cut. I give m_groupChoice a Minimum horizontal policy so it never goes below its entries.

FitShape takes the first of Wide and Narrow that fits contentsRect's width. For the scroll bar, reading its current visibility is circular, so I decide from the sizes instead. The stacked shapes are tall, so they always reserve the scroll bar's extent from PM_ScrollBarExtent. Wide reserves it only when its measured height exceeds the pane's height. If neither shape fits, the form falls back to Column.

A few edge cases need care. SetShape returns early when the shape is unchanged. Its removeWidget and addWidget calls must put "for" and the group back at row 0, columns 5 and 6, where the sentence builder places them. The existing column stretch on column 7 stays as it is. MeasureShapes runs SetShape three times, so it must not leave the visible shape changed.

The tests should check the following. The Spanish test should cover each shape at its least width, in both a tall pane and a short one, including one pixel below each threshold. At every size it should assert the expected shape, no cut texts, and a horizontal scroll bar maximum of 0. The layout test should check that in Column the group choice lies below the quantity, the totals lie below the purchase list, and the pie lies below the lacking figure. It should also check that Column's width is less than Narrow's.